Paths that end in "/" or "/." are split at the last slash in several separate places, and each does it a bit differently. On the fallback path, "a/b/" can open a file named b inside a/b instead of treating the path as the folder itself. A path that names a folder must never resolve to a file of the same name inside it, and every caller should split the same way.

Today open_regular_beneath's fallback opens the folder before the last slash but takes the file name from parts.back(), the last piece that split keeps. For "a/b/" that gives folder "a/b" and name "b", so it reaches a/b/b. find_place, write_text_file_beneath, collect_folder and collect_file each do their own rfind('/') split, which leaves an empty name for a trailing slash. I want one helper that opens the folder holding the last component, with make_dirs or open_dir, and reports that component as written. An empty component becomes ".", so it stands for the folder itself. A ".." rejected by split answers -EXDEV. Every caller then uses this helper.

In write_text_file_beneath the is_single_name check now has to come after the folder is opened, because the name comes from the helper. So missing folders may be created before a "."-style name fails with EISDIR. I should check that this is acceptable. Tests should pin down four things. "a/." and "a/b/" give the not-regular error, and "a/a/" gives -ENOTDIR. "a/./a" reads the inner file. ".." gives -EXDEV. With make, "n/m/f" creates n/m but not f.